The resistance form's capacity box, like the line-edit boxes in the set-point and adjustment forms, carries its own copy of the rule for what counts as "losing focus": switching to another window or opening a pop-up menu must not trigger the leave check. The rule should live in one place so these forms cannot drift apart. A test should also confirm that the capacity box stays silent in those two cases.

At the moment frmRes::eventFilter checks for a FocusOut event on txtCap and casts it to QFocusEvent. It runs txtCap_LostFocus under qx::guarded only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The frmSet and frmAdj filters repeat the same cast, the same reason test and the same comment. I am moving that predicate into a small shared helper, qx::lostFocus(event), in platform/LostFocus.h. I prefer this to a base class or a shared event filter object, because each form still keeps its own dispatch on the watched widget and its own guarded label. The helper only answers the single yes-or-no question. The call site in each form then becomes one condition, and the QFocusEvent include can go from these files. The helper also has to reject events that are not FocusOut before any cast happens.

In frmRes the behaviour must stay exactly the same. A real focus change still runs txtCap_LostFocus. A window switch or a pop-up still does nothing. frmSet and frmAdj get the same edit. The resistance LeaveCheckOfTheCurrent test should clear the messages and send synthetic FocusOut events to txtCap with both ignored reasons. It should then expect no messages, which pins down that the ignored cases stay ignored.